The kernel table offers the streaming row forms of the forward lifting, by line and by row pair, but nothing for undoing a line. The inverse passes that scale bands while reading them need that row inverse from the same kernel family as the rest of the table: plain, fast reference, SSE2 or AVX2. The inverse should be reachable through the table, tested across families, and covered by the table-layout checks.

The table setup fills LiftRowForward and LiftPairForward in PlainKernels, FastReferenceKernels, UpgradeToSse2 and UpgradeToAvx2. The SSE2 code already has a LiftRowInverse, but it sits in an anonymous namespace for that file's own use, so the table can't point at it. I could let callers reach each family's function directly, but the table exists so one dispatch picks a consistent family. So I add a LiftRowInverseKernel slot at the end of TKernelTable, after LiftPairForward. Each setup function assigns the inverse from its own namespace. Plain and fast get wrappers over Reference<DIVISIONS>::LiftRowInverse. The SSE2 version moves out of the anonymous namespace. AVX2 probably needs the same treatment, which I still need to check.

The static_assert on the table size goes from 23 to 24 pointers, and kEntries in the slot test goes to match. The plain and reference slot lists each gain an entry comparing LiftRowInverse. The kernel-case test should run LiftRowInverse on m = n + 1 low and high samples writing 2m outputs, so every family is checked against the others. The header comment needs updating for the inverse passes and the inverse's meaning.